Pressing F1 or choosing Help does nothing when the help pages are missing or incomplete. If the installed help lacks the page for one topic, the user gets nothing, although the contents page is there. If no help is installed at all, the request is silently ignored. Help should always respond: fall back to the contents page, or otherwise tell the user the pages are missing and where they belong.

Today HelpUrl finds the folder with HelpFolder, joins HelpTopicFile(context), and returns an empty URL if that one file does not exist. OpenHelp then returns quietly on an empty URL. So an older or partial installation that lacks one topic page, but has index.html, silently swallows the request. An installation with no pages at all does the same. I want HelpUrl to try the topic page and then index.html in the same folder. I also want the empty case to produce a warning through the Chooser. The warning says the help pages can't be found, that reinstalling restores them, and names the folder they belong in, applicationDirPath()/../share/mirulane/help.

To make this testable without depending on applicationDirPath, I split the lookup into HelpUrlIn(folder, context), with HelpUrl as a thin wrapper. I also split the opening step into OpenHelpPage(chooser, parent, url), with OpenHelp delegating to it. The browser launch and its help-window fallback stay as they are. The HelpFolder test can then check three things. An installed folder holding only index.html resolves kHelpFileInfo to index.html. A folder with no pages gives an empty URL. Opening an empty URL opens nothing and shows exactly one Warning message containing the missing-pages text. The header comments need rewording, because "does nothing" is no longer true.